Option tree editors (the text field, the dropdown and the time-of-day field) cannot undo an edit. When a user starts editing an option and then cancels, the editor should go back to the value it held before the edit began, not keep the half-typed or newly chosen value. Each editor kind needs this, so cancelling behaves the same everywhere in the tree.

Each editor class derives from both a Qt widget and COptionTreeItem. Today each one overrides only GetEditor and GetDisplayText, so once the user changes the widget the previous value is gone and a cancel cannot bring it back. The base class probably needs two virtual hooks, one to snapshot the value when editing starts and one to put it back on cancel. The tree code that starts and cancels an edit then has to call these hooks. Both of those live in other files and still need checking.

I am storing the snapshot in each subclass rather than in the base class as a display string. Turning text back into a value is lossy: a combo box can hold duplicate entries, and a time's display format may drop seconds. So the edit field keeps its QString, the combo box keeps currentIndex with -1 as the default, meaning nothing is selected, and the date item keeps a QTime. One edge case is that setTime clamps to the range set by SetTimeRange, so a restored time could differ if the range changes in between. A test should edit each item kind, cancel it, and check that GetDisplayText matches the text from before the edit.